Release 1.1 of the test program has almost no code that release 1.0 lacks, so its code and data stay where they were. The suite's update between the two builds therefore never exercises address mapping the way a real program update would. Release 1.1 should move code and data like a real new build, while behaving exactly as 1.0 does.

As far as this file is concerned, WinMain writes its note, sleeps for the linger time and returns, and the code is the same whichever SUITE_V2 level it is built at. The deltas made between the two suite builds are probably plain ones that never take the address-mapped path. The synthetic program image in the publish tests covers the encoder, but not an end-to-end update of a compiled program. I want code inserted ahead of the rest of the program only when SUITE_V2 >= 1, so that everything after it probably shifts. That gives real relative calls and data references that differ between the builds.

A small FNV-style hash of the note does the job. It is marked noinline and placed at the top of the anonymous namespace. It has to be called, or the compiler drops it. Storing the result in a static volatile keeps the optimizer from removing the call without giving the program any visible output or changing its return codes. The call comes after AppendNote succeeds, so the failure path is unchanged. A suite test should check that updating 1.0 to 1.1 reproduces the 1.1 bytes, and probably that the delta between them carries the address-map magic.